When the test X display cannot be reached, the window queries in the end-to-end harness just find nothing, and the failure points elsewhere. Any query made without a connection should fail the test and name the display. Then an unreachable X server is obvious from the output.

Today X11Display takes a display name such as ":99" and keeps only the raw connection pointer. isOpen() reports whether that pointer is set. A query like findWindow on a closed display gives back nothing, so a test that waits for a window times out, or asserts on a missing one, with no hint that the X server was never reachable. The name is gone by then, so a message could not even say which display it was. I want to store the name, expose it through getName() so XTestInput can build its own messages, and add a private reachable() check. Each query calls it first. On failure it records a failure naming the display and returns the empty result.

I am choosing a non-fatal failure inside each query over relying only on the ASSERT in EndToEndTest::SetUp. Helpers may be used outside that fixture. I keep the existing "finds nothing" results so callers don't change. The .cpp needs the name stored in the constructor and the checks in every query method. A test should pin down that a query on an unopened display records a failure that contains the display name and returns nothing.